Several test files each define their own copy of the same small helpers: a table of the two save forms (PIM and constraints) with their names, a read-the-PIM-file-or-fail step, wrappers that turn a reader's result into a status, a first-line extractor, and a hand-built path to the bundled examples. The copies have already drifted; the first-line helper, for example, only stops at CR LF. I want one shared set that every test uses, so the tests agree on behaviour and new cases, such as the constraints-form save read-back check, need no further copies.

Each test file does the same work its own way. One file holds a `Save` struct with a `run` member, another a `Writer` struct with `save`, and both list the same two lambdas for `savePimFile` and `saveConstraints`. The reader-status lambdas are written out inline, and the read-or-fail logic appears once as `readCase` and again as `readModel`. The local `firstLine` cuts at the first "\r\n", so a file with bare LF endings would come back whole. The shared support header is the natural home: every test file already includes it, and it already holds `pimDataDir`. I will move the helpers there instead of adding a second helper header. That means the header includes gtest, constraintsreader.h and constraintswriter.h, and each test file drops its own constraintswriter include.

Some details need care. The read-or-fail helper returns a Model, so it has to use EXPECT and not ASSERT, and it falls back to an empty Model so the test fails but keeps running. The reader-status helper picks the reader by a form string: "constraints" selects `readConstraintsFile` and anything else `readPimFile`. I will make the shared `firstLine` stop at either CR or LF. The save-form table becomes an inline array of a named struct holding `name` and `save`, so the atomic-save test can build its longer list from the two entries plus its own check-listing writer. The examples path gets `lexically_normal` so failure messages read cleanly. I am also adding a text-replace helper, which expects the search text to occur, and a filter that keeps the report lines containing "KESTON ERROR". The coming tests probably need both.

No behaviour under test changes. The existing tests, including the merged read-back test that now covers both save forms and the head-kept and save-target tests that loop over the shared table, should pass unchanged. That shows the shared helpers match what the copies did.